When the menu-list or day-sales export saves its workbook but the desktop does not open it, the user gets no word of it. They are left not knowing where the file went. Also, when an export fails, the message is only a generic system error with no detail of what went wrong. The user should be told where an unopened workbook was saved, and failure messages should say why the export failed.

Today ExportListToExcel and BuildDaySalesSheet both assign spreadsheet::saveAndOpen's result straight to mLastExportFile, treating it as a plain path. Whether the file actually opened is never checked, so a refused or failed open passes silently. The catch block shows the bare kChartFailed text, so the exception's message is lost to the user even though logging::failure records it. saveAndOpen now hands back a spreadsheet::Handed carrying the path and a desktop::Opened result. Every caller has to adapt, and this file has two of them.

I'll add a private HandOver(book, stem) that saves and opens, stores handed.path in mLastExportFile, and shows spreadsheet::notOpenedText as an Information box under kAppTitle whenever opened is not Opened::Yes. One helper serves both callers and mirrors FrmTotal::SaveAndOpen and FrmNI::OpenSheet, rather than repeating the check inline. The failure box should show spreadsheet::failureText(kChartFailed, e) so the cause is included. A test should pin three things. When the open hook returns something other than Yes, mLastExportFile is still set and the file exists. One information message starts with the saved path. No system-error box appears. The header comments on BuildDaySalesSheet and the new helper need updating to match.